The processor reads every parameter through atomic handles, but there is no way to get a plain snapshot of all parameter values, and nothing records each parameter's default. The engine now needs all parameters as one value record built on the audio thread, and a non-finite value coming from the host or a preset has to read as that parameter's default instead of reaching the DSP. Today the list of parameter ids and the list of handle fields are kept apart, so adding a third per-parameter record would mean writing out all sixty-odd ids a third time.

At the moment the header declares a struct of handles. It is a long run of std::atomic<float>* fields, one per parameter in host order, each starting at nullptr. takeParameterHandles fills them once, when the processor is constructed, and from then on the audio thread reads each value with one atomic load. That part works well. What it can't give me is a matching record of plain floats. I need one to hold the default of each parameter, and a second for the values the engine receives through makeEngineSettings. The processor header is getting a parameterDefaults member next to rawParameters, and the constructor is to fill it from the value tree state.

The plain approach would be a second struct with the same sixty-eight names typed as float. The ids would then be written out by hand for the handle pass, again for the defaults pass, and again for the settings pass. With that many fields, a dropped or misordered line is easy to miss in review, and the only sign would be one parameter quietly reading its neighbour's value. So I'm making the field list a template, PerParameter<Field>, and defining the old name as an alias, ParameterHandles = PerParameter<std::atomic<float>*>. The new ParameterValues = PerParameter<float> sits beside it. Every field gets `{}` in place of `= nullptr`. For pointers that still means null, and for floats it means 0.0f, so existing users of the handles see no change in meaning.

To keep the ids and the fields tied together, I'm adding one variadic template, forEachParameter. It calls visit with the id string and the matching field of each record it is given, for every parameter, in host order. If it's given the handles, the defaults and an output ParameterValues all at once, one lambda can load the atomic, check it is finite, fall back to the default, and store the result. Pack expansion takes the same field from every record, so the records can't drift apart. The only oddity to keep right is catchTime: its id is "catch", because the field can't be named after the keyword. I'm writing that pairing into the visitor explicitly.

The visitor is a header template with no allocation and no lookups. That makes it fit for the audio-thread use described in the makeEngineSettings comment. takeParameterDefaults is declared here, and its definition should probably walk the same visitor, get each parameter from the state, and convert its normalised default to a plain value. takeParameterHandles can probably be rewritten the same way, so the handles are paired with ids in only one place. That still needs a look where it is defined.

Alongside this, the processor's audio road is moving into a new source file: processBlock, processBlockBypassed and the bypass cross-fade. The old inline stubs of prepareToPlay, processBlock, processBlockBypassed and applyPendingLatency leave the main processor file. They come out of that file, and engine/Engine.h is what supplies the settings record they build on.

Tests should check that the visitor reaches every field once, in host order, by counting the calls and comparing the ids with the parameter layout. That would also catch a field added to the struct but left out of the visitor. The handles should all come back non-null. The defaults should equal each parameter's plain default, and "catch" should map to catchTime. A NaN or an infinity written into a parameter should come out of makeEngineSettings as that parameter's default.